Guidance page numbers are scattered as private constants and bare literals across the editing code: grid, text, insert-tool, picture and sandbox. Each refers to the same numbered pages in its own way, so the numbering is easy to get wrong or let drift. Gather the page numbers the editing code asks for by name in one place, next to the existing guidance pointer constants.

Right now the grid commands keep kGridGuidancePage, kSnapGuidancePage and kAnchorsGuidancePage in an anonymous namespace. TextTool has kTextGuidancePage, and the picture page has kInsertedGuidancePage and kClipHintsPage. The sandbox's cut uses kCutGuidancePage. InsertTool::extendSelected passes 1075 or 1074 directly. None of these tie back to the guidance module, so nothing shows they are the same pages it knows about. I'll add named constants to the guidance namespace beside UndoThenPointer and the other pointer sentinels. The names will describe the page rather than the caller. The cut page becomes UndoRedoPage, because it is also shown after a deletion. The clip hints page becomes ClipOutlinePage.

Each caller then includes the guidance header and drops its local constant. The values must stay the same: 1028, 1029, 1035, 1038, 1042, 1074 through 1077. The clip outline number also keys hintSwitchOn, so the hint flag it reads must not move. A test should check that each request still carries the same page number. kClipHintsWidth is not a page number, so it stays in the picture file.